The render benchmarks do not cover three cases where we expect slowness. The first is typing into a long text, 150 to 200 characters at 600 pt with stroke and shadow, where every keystroke re-renders the preview. The second is the worst-case text: the longest a line holds, at the largest font size. The third is the Device Preview's sheet for the default design after an edit. We want these measured in the render benchmark suite, next to a matching window-level typing benchmark, so regressions and improvements show up.

The render benchmark file already measures default designs, picture edits and iOS set export through renderIconImage. There is a textDesign() helper and a shared configure setup. Nothing there exercises long text or the packages preview sheet, though. The window-level benchmarks are gaining a typing case that drives editText in MainWindow, and it needs a render-only counterpart. With both, I can tell how much of a keystroke's cost is rendering and how much is the window.

For the keystroke case I reuse textDesign(), which presumably carries the 600 pt size, stroke and shadow; that still needs a check. The text is built from "Glyphwright " repeated and cut to 200 characters. Each iteration sets the text one character longer, wrapping from 200 back to 150, so no two consecutive renders hit an identical design that a cache could serve. I give it fixed iterations and repetitions with aggregates only, matching the UI benchmark so the two numbers compare directly. The extreme case renders 32767 'W's at fontSize 999, which I take to be the longest line and the largest size. That belongs under configure, like the others.

For the preview sheet I call Packages::previewSheet on a default IconDesign. I toggle cornerCurvature between 100 and 101 so each iteration is a new design, mirroring the existing edit benchmark's slider step. This needs the packages header included, and the bench target must link the packages library; the build file still needs a look for that. Each result goes through DoNotOptimize on constBits() so the image is really produced.